The test for marked rows in the index widget uses "+=" as the restricted-intersection operator in its query. The query language now spells that operator "__qvr_bwhere", so the test's query needs to follow. Otherwise the test stops checking marking behaviour.

The test builds a query against the dictionary table, "t like '%' += t like 'c%'". It relies on "+=" acting as the restricted intersection: every word is listed, and only the c-words ("cab" and "cat") are marked. The operator is now the keyword "__qvr_bwhere", so "+=" probably no longer parses as intended. That would either make the query fail or change which rows are marked, and the icon expectations would then not line up.

The fix is to spell the operator as "__qvr_bwhere" in the query and update the comment above it to match. The loop over the mark-all settings and the expected icon vectors stay as they are, because the semantics are unchanged: "ant", "bee" and "dog" are still listed unmarked, and "cab" and "cat" are marked. The name itself is unclear, but users must type it. Other tests or documents that still use "+=" probably need the same update, and I need to check for them.